The randomizer's pipeline still has a placeholder for the overworld step, so the continent maps and places never change. The overworld step should run for real and write the new overworld into the output image, so that seeds actually reshuffle the world.

Right now the STEPS table sends "overworld" to step_not_built_yet, the same as palaces, towns, spells and stats. Only start::apply does real work. The overworld code now exists under its own header, so the fix here is small. I include qn_rando/overworld/overworld.hpp and point the step at overworld::apply, keeping its slot after "palaces" and before "towns" so the step order stays the same. I leave the other placeholders alone.

Wiring the step in is only useful if the output can be checked. The test side records the overworld's byte footprint across banks 0, 1, 2 and 7, and it reads the continents back from the written image. Those checks should confirm three things: each continent decodes, each map matches the world's cells, and every on-map spot sits at its slot's x and y+30. The synthetic image also has to supply the hidden-place table, the world codes and the loader bytes that overworld::apply probably reads.